The ROI mouse-handling code calls straight into the window's dialog and panel code to ask a new ROI's entity type and to refresh the ROI count line. That ties ROI editing to the window UI, so it cannot be built or tested without the window. It should reach the window only through the station's hand-over points, and work as it does now when the window is present.

Right now AddRoi asks AskEntityType(st) whenever the record is kAutoOutputId, and it calls ShowRoiCount(st) after bumping rec.roi_count. RoiLeftUp also calls ShowRoiCount after DeleteRoi removes an edit that came out smaller than kMinRoiSide on either side. These functions come from ui/dialogs.h and ui/panel.h, and those includes are the only reason this file depends on the window. StationHooks already has a pattern for this: an empty hook is skipped and the owning subsystem installs it. So I am adding show_roi_count and ask_entity_type there, and the window's InstallWindowHooks fills them in with lambdas that call the same functions.

The edge case is an unset ask_entity_type. It has to produce RoiEntity::None. That matches the existing rule that closing the dialog leaves kind 0, and DXF Auto Output skips it. All three call sites need the null check. A test should build a Station with no hooks set and check two things. First, an auto-output ROI gets entity_type None and roi_count still goes up. Second, an installed hook gets called for both the add path and the shrink-delete path.